The large rotated CMYK JPEG test uses a single flat colour, so it cannot tell whether the EXIF orientation is applied the right way round. Any rotation, or none at all, yields the same pixels. The test should catch a wrong turn direction, for orientations 6 and 8 alike.

Today cmykJpeg fills every pixel with the same ink, because the row is built once from `ink` and then written for every scanline. The large orientation-6 check samples one pixel and expects yellow. That passes whether the normaliser rotates clockwise, counter-clockwise or flips. I need an image that is not symmetric. The least intrusive way is to let the helper paint the right half with a second ink through an optional trailing `rightInk` pointer that defaults to null. Existing callers keep their flat images unchanged. A half split is enough, since a quarter turn maps left and right to top and bottom, and the two directions swap them. The split is at `x >= width / 2`, and the inversion for Adobe layouts still applies to whichever ink is chosen.

The header declaration and the definition both change. In the test I store cyan on the left, which comes out yellow through the rotating profile, and no ink on the right, which comes out white. I then loop over orientation 6, expecting yellow on top and white below, and orientation 8, expecting the reverse. I sample at x 384, the centre column of the 768-wide result, at heights 300 and 1200, well away from the seam. The dimension and downsampling checks stay as they are.